The full-disk test carries its own copies of helpers that other test files also define: a frame-and-entry-window driver, database checks on a private connection, a journal-mode setter, a record reader and a per-process file-size limit. Each test file has drifted its own version, so a fix in one does not reach the others, and the full-disk test says more about plumbing than about its point. The full-disk test should lean on the common test support, with its record-edit step said in one call, while still checking that a save on a full disk loses nothing.

The full-disk test defines its helpers in an anonymous namespace. integrityOf and setJournalMode each open a named QSQLITE connection on the database path, run one PRAGMA and remove the connection. storedRecords opens a RecordStore and reads every record by its id. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. An Entry class builds an MDIForm1 over a TestEnvironment, runs MDIForm_Load and gives access to the entry form's controls by name. Only largestFile is specific to this test: it takes the largest of the database's files.

The entry test, the record-view test and the unsaved-input test each hold near copies of the same pieces: an Entry driver, a raw connection for statements, loops over RecordStore to seed or list keys, and the loop that deletes leftover frmExit windows. The copies already differ. The entry test's Entry takes withDatabase and show flags, resizes the frame to 1024 by 768, shows it before the load and waits for it to become active. The full-disk copy shows it only after a successful load. I want one version of each helper in the shared support headers (TestDatabase.h, TestFiles.h, WindowDriver.h), and every test written against that. I am not putting a fuller Entry into this file for the others to copy, because that would only spread the drift further.

In this file the local helpers go away and the test uses EntryDriver, passing true for the database and true for showing, plus the lambda that sets the journal mode before the frame loads. Because the shared driver probably shows the frame before MDIForm_Load and not after it, I need to check that the full-disk scenario does not depend on the old order. It should not: the first assertions are about loaded and about the messages. largestFile stays here because nothing else uses it. setJournalMode, integrityOf, storedRecords and FileSizeLimit must come from the shared headers under the same names and meanings. That includes the limit's destructor putting back the earlier rlimit and SIGXFSZ handler. If that restore goes wrong, every later test in the process fails for reasons that have nothing to do with it.

The update branch now calls the form's setPagesEnabled(true), setAddNewRecordVisible(false), showRecord and setUpdateMode one after another to copy what the record view's edit command does. I want that order named once, so editRecord on the driver takes the record, its listed date text and its time and runs those steps in that order. The record-view test already checks the real edit path, and this helper only has to match it. If the order in the form ever changes, there is then one place to fix.

The other test files change alongside. seed becomes a call to addRecords. keysIn takes a path instead of an environment. The frmExit cleanup becomes closeExitScreens. Clicking a named button becomes press. Includes of widget headers and store headers that only the removed helpers needed are dropped, and `using Orvane::Testing::TestEnvironment` becomes `using namespace Orvane::Testing` so the helpers can be found.

The test itself should still show the same thing. In every journal mode and for both the add and the update path, a save that hits the file-size limit is refused. After that, integrityOf still reports a whole file, storedRecords still returns every earlier record unchanged, and the same press saves once the limit is lifted. If the shared helpers are right, the assertions in the test body do not need to change at all.